Several sources, including the axis tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or have trailing comments that are not aligned. Every formatter run or format check therefore shows unrelated noise, which clutters real reviews. The files should be brought exactly in line with the configured style. Behaviour must not change: every test should keep the same expectations and still pass.

In this test file, three places break the configured column limit. The first is the `ElementsAre` list of month labels in `DateTimeAxisOverAYear`. The second is the four-parameter lambda assigned to `chart.OnGetAxisLabel` in `OnGetAxisLabelChangesTexts`. The third is the range-for over the property names in `StoredPropertiesFollowTheirConditions`. Each one is a single statement that is simply too wide. Nothing about the assertions themselves is wrong, so I only reflow the whitespace.

I could wrap these by hand in whatever way reads nicest, or fence them off from the formatter. But then the next formatter run would undo or fight the manual choice. Instead I take the layout the formatter itself produces. For the lambda, the parameters continue aligned under the opening parenthesis. For the range-for, the braced list moves onto its own continuation lines after `for (const char* name :`. The same treatment is needed in the other touched files. The axis implementation's one-line functions get split into bodies, and the `constinit` class-info initialisers are broken. The increment and step tests go the other way: lines wrapped earlier by hand now fit and get joined, and trailing comments in the table-style tests get realigned.

The edge cases are purely about content surviving the reflow. The string literals in the expected label list, the order of the property names in the loop, and the lambda's parameter types and body must all come through unchanged. No test needs to be added. What pins this down is that the whole suite passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged.